Our client's TLS transport refuses partial wildcards: a certificate for "f*.example.test" does not cover any host, the same as in browsers. Some views in the program run a TLS stack of their own, and they check their peer's certificate by that stack's rules, so two connections to the same server can disagree about whether the certificate names the host. We need one shared way to ask whether a certificate, given as DER bytes, names a host name or a dotted-quad address by the transport's rules. Every connection in the program should then match names the same way.

Today MakeClientContext sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the context's verify parameters, so OpenSSL's verification during the handshake applies the rule. That flag value exists only inside that call. Nothing outside the handshake can reuse it. A view that does its own TLS has no helper it can pass a certificate to and get the same answer. If I copy the flag into such a helper, the handshake and the helper can drift apart. So I'll lift the flag into a file-local constant, kHostFlags, keep the browser comment next to it, and have both the context setup and the new check use it.

The new CertificateNamesHost takes the DER as a std::string and parses it with d2i_X509 into a unique_ptr that frees it. Bytes that don't parse give false rather than throwing, since the caller only wants a yes or no. For a host that TIdStack::IsDottedQuad accepts, I call X509_check_ip_asc, because an address has to match an IP SAN and never a DNS name. Every other host goes to X509_check_host with the host's length and kHostFlags. Only a return of 1 counts as a match. Zero and the negative error codes both mean no. IPv6 literals are not dotted quads, so they fall through to the host-name check. That is probably worth a look later, but it is out of scope here. The header needs a declaration and a short comment saying this is the transport's rule.

For tests, the nginx fixture needs to serve other certificates, so TlsNginxServer takes a certificate file stem that defaults to "server". Tests should pin down three things. A full-label wildcard matches. A partial wildcard like "f*." is refused, both in the handshake and by the helper. A dotted-quad host matches only an IP entry. Garbage DER gives false.